While the editor waits for an answer from the pedal, it polls. Between looks it services the user interface and then sleeps about a millisecond. That burns processor time for no purpose, and a reply can sit waiting for up to that sleep before anyone sees it. The wait should sleep without costing processor time and end at once when there is something to act on: bytes from the driver, the pedal going away, or the editor closing. It should still be bounded in time.

Today RealPacer::idle() calls processEvents and then QThread::msleep(1). Every wait therefore wakes about a thousand times a second, whether or not anything has happened. I want a sleep that something else can end. I replace idle() with waitForWake(maxMs) and add wake(). The first flushes events that are already pending. If a wake was among them, or maxMs is not positive, it returns at once. Otherwise it runs a local QEventLoop until a single-shot PreciseTimer, set to the ceiling of maxMs, quits it. wake() sets m_woken and quits m_loop. A handler that runs inside the loop can start another wait, so the waits nest. For that reason I keep the outer loop pointer and restore it afterwards, instead of keeping one flag.

The fake pacer used in tests has to follow. Its clock should advance by maxMs clamped to between 0.001 and 1, so that onIdle can still act in the middle of a wait, and it should count wakes. Tests should pin that an early wake ends the wait at once, and that a wait which is never woken runs to its bound. The callers of idle() and whatever should call wake(), such as the driver's data signal, still need a look.